Area files saved as KMZ archives or as UTF-16 text are plausible inputs for a survey run, since globe programs and Windows editors save areas that way. Nothing tests that such files plan the same mission as the equivalent KML or UTF-8 text, or that their errors name the right line. The code that builds zip archives and UTF-16 text for tests only exists inside the route import tests, so the survey tests cannot use it. Those builders should be usable from any test, and the survey tests should then cover KMZ and UTF-16 areas.

The route import test file has two fixture builders. `zipOf` takes a list of `zipEntry` values, each with a name, content, a method that defaults to `Z_DEFLATED` (0 means stored) and an optional password. It writes them with the zip library's own writer (`zipOpen64`, `zipOpenNewFileInZip3_64` with a precomputed `crc32`) into a temp file whose name comes from `platform::uniqueTag()`. It then reads the bytes back and removes the file. `utf16Of` adds a byte order mark and emits each UTF-16 unit low-high or high-low. A second overload takes a `std::string` and widens each char. These builders are local to the file, so the survey run tests have no way to make a KMZ or UTF-16 area.

I don't want to copy them into the survey test, because two writers of test archives would drift apart. They also don't belong in production code, since the program only reads these forms and never writes them. So I'm moving `zipEntry`, `zipOf` and both `utf16Of` overloads into a shared test support header, `support/documentForms.h`, and including it from both test files. `withClaimedSize` stays where it is. Only the KMZ route cases patch claimed sizes, and it works on bytes that `zipOf` already made.

Once the builders are gone from this file, it no longer needs `<zip.h>`, so that include moves into the support header. `<zlib.h>` stays, because the case table still names `Z_DEFLATED` directly, for example in the encrypted KMZ case. The support header has to bring in what `zipOf` uses: the zip writer, zlib, the platform unique tag, the filesystem and file streams, and gtest for its `EXPECT_*` checks. I'll keep the include list sorted while I'm there. I'll also let the formatter reflow the long case entries in this file, splitting the KMZ and UTF-16 cases into one field per line. That reflow changes no strings.

There are edge cases in `utf16Of` that callers need to know about. The `std::string` overload widens char by char, so it is only right for ASCII. Any non-ASCII text should go through the `std::u16string` overload, as the survey's CR LF text with its em dash does. Callers that drop the mark with `.substr(2)` rely on the mark always being exactly two bytes, and it is. `zipOf({})` must still produce a valid empty archive for the "empty zip" case.

The survey tests should check several things. A KMZ whose `doc.kml` is not KML is refused with "a.kmz holds doc.kml, which is not a KML document". A big-endian UTF-16 text area with CR LF line ends reports "invalid vertex on line 3 of a.txt". That shows line counting survives the decoding. A new test should also run the same area saved several ways: as a deflated KMZ, as a stored `Area.kml` beside a picture, as a KMZ holding UTF-16, as UTF-16 KML, and as UTF-16 text in both byte orders. Each run should write the same files and the same summary as the plain KML or text run, once the stem and the area file name are normalised. The existing route import cases must keep passing unchanged on the shared builders.

Alongside this, the UTF-8 sequence decoder is copied in at least two places: `sequenceLength` for shown text and `utf8Length` in the text layout code. I'll make both call one `utf8Length` in `text/characters.h` that gives the code point as `char32_t`. Those callers then need checking for the type change from `unsigned`. For example, `characterWidth` still takes `unsigned`, which converts without loss.